While a view's grid copy is waiting for gap filling to finish, another view can load, reset and reload other channels of the same file, or release the very channel being copied. The copy does not hold on to the grids it started with. It keeps looking each one up again by slot and channel, so it can end up reading a record that is changing under it. If its channel is reset and then reloaded without being filled, it can wait forever. The copy should work from the grids it was given when it started, and it should end cleanly when its channel is let go.

Today `copyWorker` reads `objects_` and `slots_` on every pass. It polls `ComIsMeshed(slot, chnl)` until the channel is meshed, and gives up only when the copy is stopped or `ComGetPointCount` returns a negative value. Then it fetches the values with `ComGetGridValues`. All of this goes through the product object's records while the user-interface thread can be calling `ComLoadChnl` and `ComResetGrid` on the same slot for another view. The worker therefore races against records being replaced. There is also a liveness problem: if the copied channel is reset and then loaded again with no gap filling running, the point count is non-negative but the channel never becomes meshed, so the wait does not end.

I want `ComStartGridCopy` to take a shared hold on each needed grid on the UI thread, through a new `ComShareGrid`. A grid is one `ChannelGrid` with its values, a `meshed` flag and a `released` flag. The worker then waits on those flags and copies from the held values. Resetting a slot marks an unfilled grid released instead of leaving the worker hanging, and the memory stays alive as long as the worker holds it. I prefer this to adding a lock around the record lookups: a lock would still let the worker see a different grid than the one it started with. A null or unmeshed grid ends the copy as a missing grid did before, keeping what was already copied. Probably the reset, load and close paths in the product object also need to set `released` and swap in fresh grids rather than clearing them in place.

The test should pin down both cases. First, a copy started during real gap filling still yields the expected cell value after channels 19 and 21 are loaded, reset and reloaded alongside it. Second, a copy waiting on an unfilled channel 21 finishes once that channel is reset, and reports the copy as done rather than blocking.